Several interpreter test fixtures each define their own copy of a result struct (exit code, standard output, standard error) and their own helpers that run a cmd.exe command line or a single line through in-memory streams. The copies are the same. I want one shared way to run these so the fixtures stop drifting apart and new tests stay short.

Today this fixture declares a Result struct with code, out and err. It has two helpers. Main feeds the raw command line to cmd::Main with an istringstream holding the input and two ostringstreams, then copies the strings out. Line builds a cmd::Interpreter on the same kind of streams and calls Execute. The Programs fixture has the same code word for word, except that its Options() is const.

I'll move the struct and both runners into a shared test header, CmdRun.h, under a cmdtest namespace. The runners take the options as a parameter, so each fixture still builds its own Options() (work folder and so on) and only hands it over. I'll keep Result as a using alias and keep the fixture's Main and Line names, so the existing TEST_F bodies compile as they are.

Folding everything into a common base fixture, the way the installer tests now share InstalledEnvironment, is the other option. The two fixtures set up different folders, though, and Programs adds its own helpers, so free functions are the lighter fit. The shared versions have to keep the defaults: empty input, and code, out and err filled in exactly as before. No new test is needed. The existing interpreter and program tests must still pass, and that shows the behaviour is the same.